One page whose TJ array is cut at every gap can turn into millions of text items. Today it only stops when the document's whole output budget runs out. Extraction should refuse such a page with a ResourceLimit error that names the page and the item limit. Form fields collected after the pages should be counted as their own group, not added to the last page's item count.

In extract_pages, interpret_page_content charges every item against the shared ItemBudget. When that budget is exhausted, the only report is the generic items_over message about "the text items of page N". The budget is gaining a count of items per page and a page_full flag. I want this driver to tell the two causes apart. If exhausted and page_full are both set, I return a ResourceLimit error under "max_output_bytes" that names the page number and items.max_page_items. The byte-budget case keeps its existing message. The page_full check must come before the plain exhausted check, because both flags are set together.

The page count is only useful if it resets. The form fields gathered at the end go through charge_items, so I call items.start_page() just before that. Otherwise they would be counted on top of the last page's items. I still need to check where the driver resets the count between ordinary pages, probably before each call to interpret_page_content. Tests should cover three things: a page exactly at its item limit passes; one item over it ends extraction with a ResourceLimit; and reading a second page starts its count from zero.